A hostile or pathological page can feed the content parser an endless stream of tokens, spread across one or many content streams. Today nothing stops the scan. The page should have a fixed token budget. When it runs out, interpretation ends for the rest of the page, including later streams, but what was already drawn stays and any open clips are still closed.

The Scanner loop now reads tokens until the stream ends, with no count kept per page. So a huge or repeating content stream, or a page split into many streams, costs time without bound. I'm adding a per-page work record, reached through `work` on the parser, that holds a token count. Scanner checks it before each token and increments it. Once `Spent` reports the budget is used up, the loop breaks. Because the count lives on the page rather than on the stream, every later stream of the page stops at once. Breaking out of the loop, rather than aborting the page, keeps earlier output. Clips the stream left open are probably still closed by whoever calls Scanner.

The test needs to pin down several things: the exact boundary, the carry-over between streams, and the clip cleanup. Starting six tokens short of `PAGE_MAX_CONTENT_TOKENS`, the stream "0 0 1 1 re f" spends the budget exactly. That should give exactly one Fill, and the counter should end equal to the limit, not above it. For clips, starting eight tokens short lets "q" and the clip path run but no fill. The test then expects one Clip and one EndClip.